ParseColor decides whether its input has six hex digits by counting bytes. A string with non-ASCII characters can therefore pass or fail that check depending on its byte count. Length should count characters, so any non-ASCII character counts once and, being non-hex, is rejected.

Right now ParseColor takes the std::string_view and checks size() against 6 before splitting it into three pairs for HexPair. size() counts bytes. A UTF-8 string of fewer than six characters can hit exactly six bytes, for example four ASCII digits plus one two-byte character. That string passes the length check, and HexPair is then handed pairs that contain stray continuation bytes. The reverse also happens: a six-character string with multibyte characters is turned away for the wrong reason.

I plan to normalise first. I'll walk the input and skip bytes whose top two bits are 10, since those are continuation bytes. Each ASCII byte is kept as it is, and each lead byte becomes a placeholder 'x'. The placeholder is not a hex digit, so HexPair probably rejects it the same way it rejects any other bad character. That needs a check in HexPair. The length and slicing logic stays as it is, but now runs on a std::string, which means adding an include.

Tests should cover three cases. A six-byte string of four hex digits plus one two-byte character must return the fallback {0,0,0,255}. A six-character string containing a multibyte character must go through HexPair's invalid-digit path. Plain ASCII hex must parse as before.